The two benchmarks of the director's class page each carry their own copy of the application subclass that watches each painted pass of the window end. The copies have drifted apart: one takes a window and a callback, and the other hard-wires an armed predicate, an event loop and a result field. This duplicate timing logic should live once in the shared class-page scene header, so that both benchmarks measure a painted pass the same way and a fix to that measurement reaches both.

Each benchmark currently defines a PassWatch derived from QApplication, plus a watch() helper that casts qApp to it. The notify override is the core in both. It counts nesting depth, sets a flag when a Paint event goes to a widget whose window() is the watched one, and acts when the outermost delivery returns with that flag set. The scene header holds the shared pieces already (classJson, schoolJson, encoded, navigation, waitUntil), so it is the natural home. I am taking the more general form: a public window pointer, a QElapsedTimer clock, and a passEnded callback that receives the elapsed milliseconds. It does nothing while window is null or when called off the application's thread.

The other variant is more specific. It asks Application::shared()->window() on every notify while armed, stores shownMs and quits a loop pointer. I could move that form instead, but it builds one benchmark's figure into the watcher. The callback form leaves each caller to decide what a pass means. The page-showing benchmark can set watch()->window itself, give passEnded a callback that records the first pass where pageShows() holds and quits its local loop, then start the clock and tap. It also no longer has to clear the watcher's fields when the tap fails. That benchmark still needs a look further down, where it resets the watcher between rounds.

Because the class now sits in a header, watch() has to be inline. The header gains the includes the class needs (QApplication, QElapsedTimer, QThread, QWidget). Both benchmarks drop their local copies and the includes that are now unused, and bring PassWatch and watch in with using-declarations. Each main presumably still constructs PassWatch as its application. Both benchmarks should still run and report figures as before.